During an object search, an attribute read that fails with an answer outside a short list of device faults quietly skips the object. Examples are a general error, a locked PIN or a vendor-defined code. The application is then told its key does not exist. Only refusals meaning the object does not qualify, or cannot be seen, should skip it. Every other answer should end the search with that answer.

Right now search_matches asks ends_search whether a read's result is one of five device faults: CKR_DEVICE_ERROR, CKR_DEVICE_REMOVED, CKR_TOKEN_NOT_PRESENT, CKR_DEVICE_MEMORY and CKR_HOST_MEMORY. Only those end the search. Any other non-OK result falls through and the handle is skipped. That is the wrong default. Codes nobody listed, including vendor-defined ones, turn into "no match" and hide real keys. I want to invert the list. A small set of refusals means the object does not qualify or is not visible: sensitive attribute, invalid attribute type, buffer too small when the value's length differs from the search's, invalid object handle, and user not logged in. Those skip the object. Anything else non-OK is returned. Keeping the blocklist and adding codes to it can never catch codes nobody thought of.

The header comment on search_matches needs updating to match. In the unit test I'll widen the failing set beyond device faults to cover general error, function failed, bad arguments, invalid key handle, closed session, user type invalid, PIN locked and a vendor-defined value. Each must fail the search. An emulator test should map each device status on the read to either a skip or the expected C_FindObjectsInit answer, with no search left active afterwards.